When the external compression library is missing, every read that meets a provider-compressed sector searches for the library again. A search costs dozens of system calls, so extracting many small files pays that cost once per file. Reads should stop re-searching so often after a failed search, while an explicit load request still always searches.

Today DecodeSector calls LoadStormLibrary once per read, guarded by *providerTried, so the search is not repeated for each sector. Across reads, though, nothing is remembered. With the library absent, each file extraction runs the full search again, and a burst of small files turns into a burst of futile searches. I want a read-path entry point, declared in this header next to CurrentProviderDecompress, that returns true at once if StormModule is already set. After a search finds nothing, it skips the searches of reads made within the next second (kSearchAgainMs), measured with platform::GetTickCount.

LoadStormLibrary itself keeps searching every time, so callers that ask for it outright are not throttled. I considered caching a permanent "missing" flag, but a library installed later would then never be found, so a short window is better. The tick is stored in an atomic, and a separate SearchMissed flag marks it valid. That way a tick value of zero is not mistaken for "never", and the unsigned subtraction still handles wraparound. A test should pin down three things: a second read within the window does not search, a read after the window does, and a direct LoadStormLibrary call always searches.